Some test and source files no longer match the project's formatting. Several lines run past the agreed column width, a few are wrapped when they would fit on one line, and trailing comments are padded inconsistently. A formatting check, or a reformat of a neighbouring file, would produce unrelated noise. In the CLI test for named roots, the velmoractl path is spelled out three times. The final check compares a boolean to false, so when it fails it shows nothing of the actual stderr. The code should be reflowed to the house style. That test should read cleanly and, on failure, show the error text the program printed.

The onlyInitCreatesANamedRoot test builds the velmoractl path with QStringLiteral(VELMORA_BIN_DIR "/velmoractl") three times: once for the failing run, once for init, and once for the run that should then work. Each copy pushes its call past the column width. The formatter then breaks them awkwardly, so a closing `0);` and a dangling `false);` end up on lines of their own. I'll bind the path once to a local `ctl` and pass it to all three runProgram calls. That removes the repetition, and the init check fits on one line.

The last assertion in that test is the one that matters when something regresses. Right now it is a QCOMPARE of err.contains("holds no simulated Mac") against false. When that fails, QTest only reports that true differed from false, and the stderr that would explain why is thrown away. I'll keep the run in a named ProgramRun and check it with QVERIFY2, passing qPrintable(again.err) as the message. A failure then prints what velmoractl actually said. The meaning stays the same: after init, the same command must no longer complain that the root holds no simulated Mac. I'm not asserting an exit code here. Some commands in the data set, such as `restart Dock` or `access`, may fail for other reasons in a simulated root. The test only pins down that the missing-root refusal is gone.

The expected error message is currently built by concatenating strings around `path` twice. I'll write it as one QStringLiteral with `%1` in both places and fill it with arg(path). The text reads the same as the message it checks, and it matches how the platform test already describes its refusals with `%1`/`%2` templates. The path comes from a temporary directory and includes "my mac" with a space. The quoting around the second occurrence stays single quotes, as before. With arg(), a `%` in a temporary path could in principle confuse substitution. But arg() replaces only the lowest-numbered marker in one pass, so the path text is not re-scanned.

Everything else is reflow to the narrower limit. The onlyInitCreatesANamedRoot_data command table gets realigned into three columns. The runWithoutRoot call in theDefaultRootIsCreatedOnFirstUse gets wrapped. Long QVERIFY2 arguments in the profile tests get broken, and the structured-binding loop in the platform test's scope guard gets wrapped. The QRegularExpression and Status initialisers in the sources get wrapped too. Going the other way, fileData's QVariantMap now fits on one line, and the trailing comment padding in failedWriteSaysHowTheToolEnded_data shrinks by a space. In the platform data function I'll also name the repeated "is a file" text once. I'll give empty refusals as QString() rather than "", so the column type is explicit.

None of this changes behaviour. The tests that need to hold are the existing ones: the same expectations before and after, the CLI test still passing for every command and folder state, and a clean formatter run over the touched files.